The 200 ppm clock-drift benchmark only runs over a link with 20 ms latency and 10 ms jitter. That mixes network noise into the drift figures. I want it to also run over an ideal link with no latency and no jitter. Then the drift tracking's own error can be told apart from the error the link adds, and the two runs can be compared directly.

Today BM_ClockDrift_200ppm_60s builds its Rig with fixed arguments: 20, 10, false and 200. Every run therefore sees the same noisy link. The max_deviation_ppm and max_reported_drift_bound_ppm counters mix the estimator's behaviour with jitter-induced error, so it is hard to tell whether a poor figure comes from the algorithm or from the link. The cleanest fix is to read latency and jitter from state.range(0) and state.range(1) and register the benchmark with Args pairs. That keeps one function and lets Google Benchmark label each case. The other way is a second copy of the function with different constants. That would duplicate the whole session setup and the counter logic.

I keep the existing {20, 10} case first, so earlier numbers stay comparable, and I add {0, 0}. Iterations(1) and the seconds unit stay as they are. Args only takes integers, which fits the millisecond values. I add a comment saying the arguments are link latency and jitter in ms. I should probably still check that Rig handles zero latency and jitter without any special cases. In the zero case, the deviation should be close to the bare 200 ppm tracking error, and the reported drift bound should still cover it.